The desktop application's watch discovery and desktop notifications are process-wide globals today: the serial port manager is one shared instance, and there is one default notification centre that anything can replace. That makes program instances depend on each other, and tests only work by swapping globals or starting the shared discovery at a chosen moment. Each application instance should own its discovery and its notification centre, create them with its other services, and release them on termination. The Qt window tests must keep working under that model, without touching any global and without showing desktop notifications.

Right now this Qt test fixture does three things that lean on globals. In its constructor it installs a do-nothing `SilentNotificationCenter` with `UserNotificationCenter::setDefaultUserNotificationCenter`, and clears it again in the destructor. It calls `SerialPortManager::sharedSerialPortManager()` so that the shared discovery starts when the fixture is built, not partway through a test. And `listedWatchPaths` asks that shared manager for its available ports and keeps those whose name contains "SLAB_USBtoUART". `plugWatch` waits until that list holds exactly `watch->slavePath()`.

In the new model the app delegate builds its own `SerialPortManager` from `Options::fromEnvironment()`, connects its own notification centre to the session bus, and passes both to `TarnicManager`. The fixture has no global left to hook, so it has to stop depending on them. For notifications, the delegate's own comment says that without a session bus there is nothing to notify and the device manager shows nothing. So the fixture unsets `DBUS_SESSION_BUS_ADDRESS` through `env_`, which probably restores it when the fixture ends. The login workflow fixture does the same, and the virtual-time fixture drops its silent centre too.

For the watch list I could query the delegate through its `serialPortManager()` accessor. But every program instance lists what the device folder holds when it starts, so the useful question before a test goes on is what the folder holds, not what some manager reports. I read `deviceFolder()` directly instead: each symlink's target becomes a path, and entries that are not symlinks are skipped. That result does not depend on which instance exists or when it was made. The early start of the shared discovery also goes, because no shared discovery is left to start. The failure message should speak of the device folder, not of the discovery.

The main edge case is a leftover symlink from an earlier test's watch. The wait has to keep requiring that the folder holds this watch alone, so a stale entry makes the test fail loudly instead of passing quietly. `read_symlink` has to return the same form of path as `slavePath()`, or the comparison never matches, and that needs a check. The fixture also needs `<filesystem>` available. The tests should pin down that `plugWatch` succeeds only when the folder holds exactly the new watch, and that they run with no session bus without anything failing.